The signboard's picture path and the film paths live in shared global state rather than on the bus window. Every test and bench must therefore clear them by hand before starting a window, or one window's choice leaks into the next. Each window should own its own paths, so windows start clean and stay independent.

Today MnuSetKanban_Click stores the chosen file in Common::KanbanPath, a global reached through app/Common.h. The test helpers reset Common::MakuPath and Common::KanbanPath before making each Form1, because a fresh window otherwise inherits whatever an earlier one chose. The fix is to make the paths members of Form1, so here the assignment becomes KanbanPath = fileName and the Common.h include goes. I prefer this to keeping the global and adding a reset call, because a reset only hides the coupling and is easy to forget.

The rest of Form1 that reads or writes these paths probably needs the same move, including loading and saving settings and the film double-click. That still needs a look. The cancel path must keep the old value, since the catch on core::RuntimeError leaves KanbanPath untouched. Tests should read form->KanbanPath and form->MakuPath. They should check that a choice is stored and that a failed or cancelled choice leaves the earlier path in place.